In the miniSEED export, every channel's record packer keeps its own copy of each instant's time, timing quality, clock-locked flag and questionable-time flag. These are the same for every channel, so they are stored and trimmed once per channel for every sample. The packer also ignores a failure reported by libmseed, and samples it cannot pack would pile up without notice. I want the per-instant timing data kept once and shared by all channel packers. A packing failure should be reported instead of hidden. The records handed out must stay byte-for-byte the same.

Today RecordPacker::Add pushes each value into values_ and a SampleMeta entry into a parallel meta_ vector. The entry holds timeUs, quality, and the locked and questionable flags turned into ClockLockedFlag and QuestionableTimeFlag. Pack takes msr_->starttime from meta_.front(), and after msr_pack it erases the packed count from both vectors. TakeRecord reads the header fields of each record from meta_[recordFirst_]. MiniSeedExport::TakeInstant calls Add on every channel with the same time, quality and flags, so with N channels that metadata is held, pushed and erased N times. The result of msr_pack is discarded. If it returns a negative count, nothing is taken and values_ keeps growing.

The cleaner shape is to move the metadata to the one place that sees each instant once. The export appends an entry per instant to a shared InstantLog, which records time, quality, clockLocked and questionable. It passes the resulting index to every packer. The packer then holds a const reference to that log, its own values_, the log index of its first held sample in first_, and a cached firstTimeUs_. I keep firstTimeUs_ because TakeInstant checks the latency on every instant, and reading it through the log each time is wasteful. Add gets the value, the index and the time, and it has to set first_ and firstTimeUs_ when the packer is empty. A simpler option is to keep meta_ and just shrink SampleMeta, but that still repeats the data per channel, so I drop it. The flag constants and the record-size and batch constants no longer belong in this translation unit. They probably move to the header next to the inline Add, which needs PackBatch.

In Pack, starttime comes from FirstTimeUs(). After erasing the taken samples I advance first_ by that count. If values remain, I refresh firstTimeUs_ from log_.At(first_). TakeRecord looks up log_.At(first_ + recordFirst_) in place of meta_, and its bounds guard now checks against values_.size(). I capture msr_pack's return value. When it is negative I still clear datasamples and numsamples and do the erase, and then I throw a runtime_error naming the channel, since silent accumulation is worse. With valid codes this should never happen. I need to check that every caller tolerates the throw. StreamEnded already catches around its flush, but DataBlock and the other block handlers probably pass it on to the loop.

The log is shared, so its entries must outlive the oldest sample any packer still holds. The export has to trim it only up to the smallest first_ across packers. The EndBatch calls after each block handler are the likely place for that trimming, but how the log trims still needs a look. Packers take a const reference to instants_, which is a member of the export, so the export must outlive them, and it does because it owns them. SetUp rebuilds the packers after FlushAll. Log indices keep counting across that rebuild, and the new packers start empty, so that should be fine. The midnight check in TakeInstant now compares against a stored day start rather than recomputing DayNumber for every instant. That belongs to the export, not the packer.

Behaviour must not move. A record's start time, quality byte and flag bits must come from the same instant as before. The latency flush must fire at the same instant, and a record must still never span a gap or midnight.

For tests, the existing same-records-at-any-chunking and within-latency tests should pass unchanged, which pins down the offsets. I would add a multi-channel case where quality or lock changes mid-record and check each record's header against the instant at its first sample. The archive-after-every-block test covers the batching side.